The network-namespace lab can only put the camera behind its own router, on a LAN of its own, or on the public segment. We cannot test the common home case where the viewer and the camera sit on the same LAN behind one router, so the LAN path goes unchecked both in the road tests and in the NAT matrix. The lab should be able to place the camera on the viewer's LAN, behind the viewer's router, with multicast discovery and the router's UPnP/NAT-PMP still working there. The matrix and its kind list should offer this for the camera side, under the name "same-lan".

Today `RoadLab::Up` builds each side with `Side`. For a side with a router, that function creates a veth pair. One end, lan0, goes in the host namespace with a /24 address and a default route via `road::kRouterLan`. The peer, lan0p, goes into the router namespace, and the router's LAN address sits directly on that veth. That is fine for one host per router. A veth has exactly two ends, though, so no second host can ever join router A's LAN. The camera always gets its own router B, or no router at all when it is public.

I plan to turn the router's LAN side into a Linux bridge, lanbr, inside the router namespace. lan0p becomes a port of it, and the router address moves onto the bridge. For the camera-on-the-viewer's-LAN case, a new helper creates a veth from the camera namespace whose peer, lan1p, goes into router A's namespace and joins lanbr. The camera takes `road::kCameraLan` with the same default route. Both LANs already use the same private subnet, and the camera's address, .64, differs from the viewer's .2, so no addressing changes. I could instead have given router A a second routed LAN interface, but then the camera would be on a different subnet. It would not be the same LAN, and SSDP multicast would not cross it. A bridge is the honest model. I'll turn off `mcast_snooping` so SSDP to the gateway reaches every port without depending on IGMP joins.

Moving the address off lan0p means everything that named lan0p as the LAN interface has to follow. In the udp-blocked forward chain, `iifname "lan0p"` no longer matches forwarded traffic. The ingress interface is now the bridge, so both rules must say lanbr. The same goes for miniupnpd's `listening_ip`, which needs the interface that holds the address. I should also check anything else that names lan0p, such as other nft rules or the double-NAT setup, though the inner router's mid0p and wan0 side looks unaffected.

For the new kind, I'll add `kSameLan` to `RouterKind` with the name "same-lan". I won't put it in `kRouterKinds`, because it only makes sense for the camera and the matrix takes its viewer list from that array. So `KindNamed` needs its own check for it. `Up` must refuse the combinations that have no LAN to share: a same-lan viewer, or a same-lan camera with a public viewer. It first calls `Down`, then fails with a reason. Because `Up` sets `up_` only after that check, `Down` has nothing stale to deal with. `camera_gateway()` returns `kRouterLan` for anything other than public, which is correct for a camera behind router A.

The diagram comment needs updating to show the bridge and lan1p. The matrix tool adds same-lan to the camera list and skips it against a public viewer. It says "for the camera also same-lan" in its usage text.

The test I want is a road case with a port-restricted viewer and a same-lan camera. It should assert that the connection goes over `kRoadLan`, which shows the engine finds the local path rather than a NAT traversal or a relay. The existing cases act as the regression check that the bridge change hasn't broken UPnP/NAT-PMP mapping or the udp-blocked filter. The udp-blocked case in particular still has to reach the tunnel service.